The control layer and the media transport each keep their own socket-address type: the control code uses one from its own module, and the transport uses the one from the rtc layer. An address learned on the control connection, the room address, has to reach the media session, so it has to cross between the two types. We want one shared address type in the base layer that control, client and transport all use.

In this header, `ResumeTicket::room`, `PairedSession::room` and the `room` parameter of `resume_ticket` are all typed as the control-namespace `SocketAddress`, taken from "control/socket_address.h". Meanwhile the pacer, the UDP socket wrapper and `MediaSession::create` take `rtc::SocketAddr`. So the room address that pairing records has to be converted before `MediaSession::create(room_ip, ...)` can use it. The cleaner fix is a single `base::SocketAddress` in "base/socket_address.h". A conversion helper between the two existing types would leave two types in place. Making control depend on rtc would pull the media library into control code, which is the wrong direction. Base already holds shared types like `VideoCodec` and `IoError`, so the address type fits there.

Here I swap the include and qualify the three uses as `base::SocketAddress`. I also have to update `lookup_host`, `ControlEvent::Paired::room`, the pacer, `UdpSocket`, `local_ip_toward`, `MediaSession`, and their .cpp files and tests. The pacer test builds `rtc::SocketAddr::v4(127, 0, 0, 1, 5000)`, so the new type needs a `v4` factory, and it probably needs the same accessors both old types offered. Any conversion to and from sockaddr that each side used still needs checking. Tests should confirm that v4 and v6 addresses round-trip through the new type, and that a paired room address passes unchanged into the media session.